When a school turns on keeping results, the results screen only asks for a pupil's name when the score earns a certificate. A pupil who scores less than full marks has nowhere to type a name, so the teacher cannot tell whose result it is. A pupil taking several quizzes in a row also has to retype their name each time. The results screen should always let the pupil give their name while results are kept, labelled clearly. The outcome should be stored for the teacher when the pupil leaves, and if it cannot be stored, the school should be told.

Today `showScoreMessage` hides `m_pupilName` and `m_nameHint` on every score. Only the full-score branch goes on to offer the certificate, and the name box belongs to that branch. On the Exit link the screen only unloads `WrongName` and itself, so nothing here writes the outcome anywhere. With `app().state.keepResults` set, that leaves two gaps. A below-full score has no name attached. And leaving the screen stores nothing for the teacher.

I'll reuse the existing `m_pupilName` box rather than add a second text box. The certificate already reads from it, so one name serves both purposes. For a below-full score I move the box under the hints, to `{3120, 7440, 5760, 495}`, where no certificate box would sit. I give it a right-aligned "Your name:" caption at `{360, 7440, 2640, 495}`, because without the certificate hint the box would be unexplained. Since the same screen can show several scores, `showScoreMessage` has to reset the box to its certificate bounds `{3120, 6600, 5760, 615}` and hide the caption each time. Only then does it decide.

To spare repeated typing, the box is prefilled from a new `App::lastPupilName`. That value is cleared in `TitleScreen::onOkClicked`, so the next pupil starts blank. Recording goes into a `keepResult` step called on Exit. It first saves the typed name back to `lastPupilName`. It then calls `recordResult` with the worksheet folder, `m_latest` and the name. If that fails, it shows "Your result could not be kept for your teacher (" plus the reason, in a message box. Silently losing a result is worse than an interruption. The step does nothing unless results are kept and `m_messageShown` is set, so a screen closed before any score was stated records nothing. The caption needs a widget name, "pupilNameCaption", and an entry in the results widget table. The header gets the member and a `nameCaption()` accessor for tests.

Tests should pin down several things:
- The caption and the moved box appear only when results are kept and the score is below the total.
- With results off, the caption and box stay hidden.
- Bounds are restored on a following full score.
- The prefill carries from one score to the next and is cleared after the title screen's OK.
- Exit records the shown outcome with the typed name.
- A refused write produces the message rather than a silent return.
- No record is made when results are off or no message was shown.